The layout of the practice database's four tables (tblCompany, tblSalary, tblPerson, tblTaxArea) and their columns is written out by hand in several places. The "*" expansion in the SQL translation has its own slot numbers and its own per-table column lists. The master-database check, the statement checker and the question editor each keep their own copies too. If these copies drift apart, "SELECT *" could list different columns, or a different column order, from what the rest of the program expects. The "*" expansion should take its tables, column order and table markers from one shared description of the schema, and its output should stay exactly the same.

Today `starColumns` uses a local `Slot` enum and four hand-written blocks, one per table, keyed on substrings of the FROM text. Each block appends ",$n" plus the display name for each column. The markers run $1 for tblCompany to $4 for tblTaxArea. An `addKey` helper skips a key column (CId, PId, TId) when its display name is already in the list. Other parts of the program already move to a shared schema description with `schema::tables()`, `Table::columns` carrying slots, and `name()`. This file is the one that still spells the layout out itself, so it should read from that description too.

I want to loop over `schema::tables()` and take the marker from the table's position plus one. I emit each column in the table's stored order. For keys, I rely on no hand-picked list. A column is skipped when some earlier table has a column with the same slot and that column's display name already appears in the output. I match on slot rather than name, because tblCompany's and tblTaxArea's "Name" columns are different slots and must both appear. The extra check against the output matters for a query naming only tblSalary. There, CId has not been given yet, so it must still be listed. I keep `containsIn` for both the table and column tests so the matching behaves as before.

The output only matches the old one if the shared table order is Company, Salary, Person, TaxArea. The stored column orders must also agree. The old code gave tblSalary as Income, Year, CId, PId. It gave tblPerson as PId, FName, LName, MarriedTo, TId, LastRaid. The checker's removed slot lists agree with this, but I still need to check the shared definition. The file also needs `<algorithm>` for `std::any_of`, and probably `<cstddef>`. The new schema header has to be included. The `kMaxWordsAfterFrom` limit and the rest of the translation are untouched.

A test should pin down the exact expansion of "*" for each single table and for the joined sets. It should cover tblCompany with tblSalary, and tblSalary with tblPerson. It should cover all four tables, where CId, PId and TId each appear once with the marker of the first table that holds them. It should check that tblTaxArea's Name is kept next to tblCompany's Name. It should also check that tblSalary alone still lists CId and PId with $2, and that an unknown table yields an empty expansion.